When no usable font is available, for example a fontconfig setup that lists families but has no font files, or offscreen Qt on Windows without a font folder, `report -o x.pdf` and `series` produce PDFs of boxes and still exit 0. They should fail, with a clear message, before asking the unit anything.

Right now `RecordPdf` lays out the document with whatever `QFont()` resolves to and writes it into a buffer. Nothing checks whether that font can actually draw glyphs. With fontconfig aliases over no font files, the database still lists families, but every letter renders as a box. The run looks successful and the output is useless. I'll add a small check in the record code: ask `QFontMetricsF` of the default font whether `'A'` is in the font. I'm not checking for families in the database, because that is exactly what lies in this case.

The caller checks this before `UnitConnection` is opened. That applies to PDF reports and to series, which write PDF records. Text and HTML records skip the check. On Windows offscreen, I'll point `QT_QPA_FONTDIR` at the system Fonts folder unless the user set it.

The test should use an empty `FONTCONFIG_FILE` and pin down several things:
- the exact stderr line and `kExitFile`;
- the unit receives nothing;
- no PDF file and no records folder is left behind;
- a `.txt` report still succeeds.